Every API request currently gets the full slow-request treatment, including a watch on the socket for the client going away. Status queries, the page and outright refusals answer instantly. They should be answered directly on the connection. Only the requests that can really wait long should need their own thread and cancellation.

Today the connection loop builds the ApiRequest with a cancellable context and then always arms an async_wait on the socket. That wait probes for a disconnect and cancels the context. From there the request is probably handed to a worker thread. That machinery only matters when serving can stall on the operation lock, a backend or measurements. In practice that means POST to /activate or /optimize. So I am adding a mayBlock predicate next to serveRequest and keeping that knowledge in the API code, not in the server. It compares pathOf(target), so a query string does not change the decision.

For requests that are not mayBlock, I call serveRequest inline and write the reply. The keep-alive handling follows the existing path: keepAlive is cleared when shuttingDown, setBusy is cleared, and the loop breaks or continues. This runs on the I/O side, so I still need to confirm that none of these quick paths takes the operation lock. A refused POST /activate still goes the slow way, which is harmless. Tests should cover three things. A status GET must answer while an activate is in flight. Several quick requests must work on one kept-alive connection. A POST to /activate with a query string must still count as blocking.